Backing up and restoring the database both open a file chooser titled only with the generic caption, so the operator cannot tell whether the dialog is asking where to save a backup or which backup to restore. Worse, the restore chooser accepts the live database file itself, and restoring it onto itself empties it. Each chooser should say what it is for, and restoring from the database in use should be refused with a clear error.

Today DataBackUp calls prompt.saveFileName with caption(), and BackUpToData calls prompt.openFileName with caption(). That is the same title the confirmation and error messages use, so the two choosers read alike. I'll give each its own message, msg(DbMsg::BackupChooser) and msg(DbMsg::RestoreChooser). Those entries have to exist in the DbMsg table and its language texts, which I still need to check. The other prompts keep caption(). The shell test's prompt records the captions it is asked for, so a test can check that each command asks with its own chooser title.

The restore path currently checks only that the picked file exists before it goes ahead. If the operator picks cfg.DbPath, the restore runs the live database onto itself, and the result is an emptied database. I'll compare the canonical paths of source and cfg.DbPath so that relative paths, "..", and symlinks can't slip past. Comparing plain strings would miss those. If they match, the operator gets a new RestoreFromLive error and the function returns false before any copying. canonicalFilePath returns an empty string for a missing file. The existence check above already covers source. If DbPath itself is missing, its empty path can't equal the non-empty path of source, so the guard simply doesn't fire. A test should choose the live file and check that the error appears and that the data is still there.